The editor's waveform view can only fetch a sound's whole summary at a fixed 100 columns a second. Zooming in on a short stretch gives too little detail, and a long sound means sending far more data than the screen can show. The waveform request should accept optional `from`, `to` and `columns` query parameters and return that many min/max columns over just that span. Without them, the whole-sound summary should stay as it is now.

Today `LessonMedia::summary` derives its own column count from the sample count and `kSummaryColumnsPerSecond`. Each column covers a fixed block of `kClipRateHz / 100` samples, and it skips any column where `begin >= end`. The caller cannot pick a range or a resolution. So I want the media layer to take `from`, `to` and `columns` and map each column's time bounds to sample indices through a small helper. That helper clamps negative times to zero and times past the end to `samples.size()`. The old constant then has no use and goes away. The default moves up into `EditorSession::summary`, which uses 0 to `seconds(name)` at 100 columns a second. It falls back to that when either bound is missing, is not finite, or when `to <= from`. Otherwise it clamps `columns` to between 1 and 20000. The server route reads the optional parameters.

Edge cases need care. When zoomed past sample resolution, a column can span less than one sample, so I force `end` to at least `begin + 1`. That repeats the sample at or before the column's start instead of leaving gaps. Columns lying beyond the sound now show up as `end > samples.size()` and stay zero. Tests should pin four things. The default summary has `ceil(length * 100)` columns. A zoomed span returns exactly `columns` pairs. Very dense zooms repeat samples. A span that runs past the end comes back zero-filled.